Several index tests repeat the same three steps to get a ready IVFFlat index: create it, train it by hand with a given number of lists, and upsert every item. The copies make the setups noisy, and they can drift apart. I want one shared way in the test fixture to get that trained, filled index, used wherever the pattern occurs.

Today the query tests, the stored-metadata fixture and the filtered-widening fixture each call Create(IndexIVFFlat(kDim)), then TrainByHand with a list count, then UpsertAll. In ProbeCountsAndTheirLogLines the steps even go through a temporary, trained, that is then moved into index. I plan to add a helper on IndexApiTest, next to UpsertAll, that takes the ClusteredData and n_lists and returns the unique_ptr<EncryptedIndex>. Making it a fixture member rather than a free function gives it access to Create and to the other helpers.

The helper takes its width from data.dim instead of kDim. In the places I am changing, the data is built with kDim, so the result stays the same, and the helper cannot be handed data whose width differs from the index. Returning the pointer lets SetUp assign it to index_ and lets the probe test reassign index directly, without the temporary. Behaviour stays as it was: each call site trains and upserts in the same order, with the list counts 7, 16 and kLists it used before. So the existing assertions, including the log-line counts, are the test of this change, and no new test is needed.